The benchmarks for the globe's frame measure the sample pass, composition and a memcpy baseline, but nothing times what a user actually waits for: a whole full render at 1080p when the camera settles, or a drag step on a 4K screen. The one-core sample pass also times only the default vector unit, so plain, AVX2 and AVX-512 cannot be compared. The summary should report those end-to-end figures against their targets (6 ms and 16 ms), show per-unit speedups, and not give a passing verdict for any figure that was filtered out of the run.

The benchmark file measures the full and quick sample passes, composition through a level-0 chain and a deep chain, and a 1080p memcpy for scale. The ratio_reporter collects real time per run name into ms_ and prints one targets line: compose within 8x memcpy, quick pass under 5 ms, full pass under 60 ms. BM_sample_pass_1080p_one_core runs on a single-thread row_splitter with whatever vector unit is the default. Nothing measures a whole render, and nothing measures a frame at 4K.

The sample pass is moving to grid cells filled directly by the camera's new sample_row overload, and the wide-lanes switch becomes set_ray_lanes with plain, avx2 and avx512. That makes a per-unit comparison possible. I am adding the unit as a benchmark argument (0, 1, 2), cast to ray_lanes. I set it at the start and restore the previous choice at the end, and I label each run plain, avx2 or avx512. A unit the processor lacks falls back to the best one below it. On such a machine the avx512 row would just repeat the avx2 figure, which is still honest. The summary then prints plain in milliseconds and each other unit with its ratio plain/ms, but only when plain itself was measured.

For the end-to-end figures, BM_full_render_1080p calls render_view at 1920x1080 and then draws the shared fixture's globe into a pixel_port over a 16-bit frame buffer with a stride of width*2. BM_drag_step_4k does the same at 3840x2160. It advances rotation by 0.01 each iteration with fmod over 2π, so each step is a fresh view and nothing is cached from the step before. That needs cmath. I am also adding a whole-globe compose at altitude 700 on one core. With the whole globe in view, neighbouring pixels index rows far apart in the row table, and the level-0 close view never exercises that.

The wall clock for these renders waits for every core, so it hides how much one core does. I am recording GetAdjustedCPUTime next to the real time in a second map, cpu_ms_, and printing it as "CPU on the calling thread" beside the wall figures. The new targets line appears only if at least one of the two renders ran.

There is an edge case in the existing verdicts. A filtered-out benchmark reads as -1, and -1 < 5 or -1 <= 8*copy would print a pass. Every verdict now also requires the figure, and the copy for the ratio, to be positive, so a figure that was not measured meets nothing. The ratio itself may still print a meaningless number in that case, but the verdict is no longer wrong.

This is benchmark code, so the correctness side lives in the camera tests. Each unit must give exactly the single-ray samples, and the quick arc cosine indices must be exact at every step. Here I only need to check that the lanes setting is restored, since the loop leaves normally. Run names must match the summary lookups: "BM_sample_pass_1080p_one_core/0" and the others in that form, and the un-suffixed names of the render benchmarks.